The FlatZinc front end rejects any model that declares set or float variables. This makes a large share of ordinary FlatZinc models unusable. Set and float variables should be accepted, and real input errors should still be reported as a single line giving the file and line number.

Today createVariables throws as soon as the model has any float or set variables, with messages like "float variables are not supported ('f')". The test that checks one-line FILE:LINE errors uses exactly those two cases. Once set and float variables are built into sv and fv, those inputs become valid models, so their test entries would no longer fail. I need new bad inputs that still hit a real error path tied to these variable kinds.

For sets, an element range outside Set::Limits is a genuine error. A domain of 1..2000000000 on line 1 should give "set 's' has elements beyond the set limits". That pins down that bound checking reports the declaration's line. For floats, I pass a set literal where float_eq wants a float, on line 3. That should report "'float_eq': float literal expected" and show that errors on float constraints carry the constraint's line, not the variable's. The float_eq check probably lives in the float registration module, and I still need to confirm it there. The other test rows stay as they are.